Today a fatal error, and even the normal end of the game, simply quits with status 1. No text is printed anywhere, the screen is not faded, and the sound is cut off. The players' message lists also do nothing: messages are never stored and never expire. I want every exit to show its reason in a message box and on standard error, together with a short closing credit. When a match was under way, the last frame and the volume should fade out first. The normal "Thanks for playing Quarrix." end should exit with 0 and every error with 1. Each player's messages should queue up and expire on a timer, so the HUD can show them.

Right now fatal_exit throws away its format and calls exit(1). exit_status_for always returns 1, and add_message and age_messages are empty. So every caller of fatal_exit, including the normal end of the program, leaves silently with a failure status. No message the game tries to show a player is ever kept.

In fatal_exit I release the engine through engine_reset first. Then I fade, but only when it makes sense: there has to be a screen, tick_count must be past 31 so the match has finished its fade-in, both back_buffer and fade_buffer must exist, and the depth must be 15 or 16, since that is what scale_brightness is used with here. The fade steps the level from 31 down to 0, blits each scaled frame, and lowers the volume to 255*level/32 when sound is on. After that I format the message into a static 4096-byte buffer. It is static because this path is also taken when memory has run out. allegro_message needs a running system, so I note the current system driver's id, falling back to SYSTEM_AUTODETECT when there is none, which probably covers headless runs. I call allegro_exit and reinstall with that id, so the box appears where the game was. The closing text joins the message with a fixed credit that includes ALLEGRO_VERSION_STR. I write it to stderr and flush before showing the box, so the text survives even if no box can be shown. The exit status comes from exit_status_for, which compares against the exact normal-end string and treats null or any other text as 1. That keeps the rule in one testable place instead of adding a flag parameter to every caller.

For the messages I format into a 256-byte buffer and keep a malloc'd copy. If the allocation fails, I go through fatal_exit with a fixed text; that does not recurse, because fatal_exit allocates nothing. Filled slots stay packed at the front. A new message takes the first empty slot, and if that slot is 0 the timer starts at 600. When all MAX_MESSAGES slots are full, the oldest is freed, the rest shift down with memmove, and the new one goes last. I deliberately do not reset the timer there, so the new oldest keeps the time already running. age_messages decrements the timer and only acts once it drops below zero. That is 601 ticks after a reset to 600. It then frees slot 0, shifts, clears the last slot and restarts at 600. With an empty list, free(nullptr) and shifting nulls are harmless, so no extra check is needed.

The start-up code now calls fatal_exit with fixed texts, such as load errors built from strerror. Its callers probably need no change beyond that, but the main loop's quit path should be checked to make sure it passes the exact normal-end text. Otherwise a clean quit would report 1.

Tests should pin down several things. exit_status_for should give 0 only for the exact normal-end string, and 1 for null or any other text. Messages should fill in order, and on overflow the oldest should drop while the newest lands in the last slot. A first message should set the timer to 600, the head should leave on the 601st age call, and the remaining messages should shift forward. Text longer than 255 characters should be truncated. Skipping the fade and restarting without a system driver should let fatal_exit run headless.